When the application gets a termination request, such as SIGTERM or the session ending, it should shut down cleanly on its own. Any modal dialog that is open should close as if cancelled. Every question should be answered No, so that nothing waits for a person while the session is going away.

Today the only way out is Quit(). It closes every window, any of which may refuse and so cancel the quit, and then it calls requestQuit(). Termination can arrive while a modal dialog is running its own nested event loop inside the code that opened it. Closing windows under that loop is unsafe, and an "unsaved changes?" prompt would block an ending session. So I am adding a public Terminate(), guarded by a new m_terminating flag so that repeated signals are harmless. It calls platform::setEnding(true), which probably makes prompts answer No, and then a private endWhenIdle().

endWhenIdle rejects the active modal dialog, or closes the widget if it is not a QDialog, and reschedules itself. It keeps rescheduling while loopLevel() > 1, so it only acts after the opener has returned. I do this instead of calling Quit() directly. Once back at the outermost loop it calls Quit(). If m_quitting is still false, it calls requestQuit() anyway, because unsaved writes stay in the journal. A test should check that an open dialog is rejected and that the app still exits.